While a modal dialog runs, the application's menu bar stays live, so users can pick menu commands that should be blocked until the dialog closes. The menus should be disabled during the outermost modal dialog and restored afterwards, including when dialogs are nested.

WYNDialog::DoModal saves the application's modal state, sets app->m_nModalState to 1, and runs its own event loop until m_bModalLoopRunning clears or the app quits. On exit it restores m_nModalState from savedState and stores the result. Nothing touches the menu bar, so menu commands probably still reach the frame window while the loop runs. I plan to call the menu helpers from WYNMenu.h: disable all menus right after the modal state is set, and enable them again after the state is restored.

Nesting is the edge case. A dialog opened from inside another modal dialog must not re-enable the menus when it closes. So I tie both calls to savedState being zero, meaning only the outermost modal run flips the menus. I key off savedState rather than modalCount because savedState is exactly what the state gets restored to. Both calls sit inside the app check, so with no app the menus are left alone.

A test should check three things. Menus are disabled while a modal dialog is up. They come back after it closes. A nested modal that closes leaves them disabled until the outer one ends.